On Linux, the file-system layer treats a symbolic link as whatever it points to. Asking for a link's attributes reports its target. Marking a link read-only changes the target's mode. Removing a link to a folder fails. A path ending in a separator reaches through a link. Copying can write through a link at the destination, or wait forever on a pipe. Opening a folder as a stream succeeds. The folder-tree code now also needs a resolved final path, lead-byte and case answers from this layer. Links should behave as they do on Windows: each is its own entry, and its target is never touched.

Today getAttributes calls stat on the native path, so a link reports its target's attributes. fillEntry first tries stat and falls back to lstat only when that fails. So a live link looks like its target, and a dangling link gets whatever lstat reports. setAttributes also uses stat and then changes the mode, which on Linux lands on the target. removeDir is a bare rmdir, which refuses a link to a folder. deleteFile already uses lstat, but a path like "x/link/" makes the system follow the link. Windows reports links with FILE_ATTRIBUTE_REPARSE_POINT, and its DeleteFileA and RemoveDirectoryA take the link itself. Callers written against those rules can end up acting on a link's target here.

The cause is that most entry points go from toNativePath straight to a system call that follows links. I'll add one helper that translates the path and drops separators at its end, keeping "/" as the root. A second helper reads attributes with lstat. For a link it answers kAttrDirectory or kAttrArchive, decided by a stat on the target, plus kAttrReparsePoint, and never read-only. getAttributes and fillEntry both go through it, so listing a folder and asking about a name agree. Patching each caller with its own lstat fallback would drift apart again, which is why I'm not doing that.

A link has no mode of its own on Linux, and chmod would reach the target. So setAttributes on a link changes nothing: it succeeds when the read-only bit is clear and fails when it is set. That way nobody believes a link was protected. removeDir checks with lstat first. A link to a folder is unlinked. A link to anything else fails with ENOTDIR, as RemoveDirectoryA would. Neither call touches the target.

copyFile needs three adjustments. The source is opened with O_NONBLOCK so that a pipe or device reached through a link does not hang the open. It probably also needs the later fstat to refuse anything that isn't a regular file; I should check that the existing check does this. The read-only check on the target moves to lstat. The target opens with O_NOFOLLOW, so a link standing where the copy goes makes the copy fail instead of writing through it. openStream should refuse a folder with EACCES after it has the descriptor, since a folder is no stream on Windows either.

The folder-tree code now compares folders by their resolved place, and the path-character code walks double-byte characters. Both need three new table entries: finalPath, isLeadByte and namesIgnoreCase. finalPath uses realpath and follows the Windows buffer contract: it returns the length on success, length plus one when the buffer is null or too small, and 0 on failure. isLeadByte is always false because paths here are UTF-8, whose multi-byte characters never contain '/', '\' or '.'. namesIgnoreCase is false. checkOrCreateFolder also changes, and it depends on a folder link reporting directory plus reparse point, not plain directory.

Tests should cover these cases:
- A link to a folder reports 16 + 1024, and a dangling link reports 32 + 1024, both from getAttributes and from the find calls.
- setAttributes with read-only on a link fails and leaves the target's mode unchanged; without read-only it succeeds.
- removeDir on a folder link removes the link and leaves the folder and its files. On a file link it fails.
- deleteFile on "dir/link/" removes only the link.
- copyFile onto an existing link fails and leaves the link's target unchanged.
- copyFile from a FIFO returns instead of blocking.
- openStream on a folder fails.
- finalPath returns the required size for a short buffer and the length for an adequate one.